The report dump writes its output as raw bytes so that NUL characters survive, but nothing checks the case that actually needs this. Client names with NUL already appear escaped as \u{0000} in the report, so the name case never exercises the byte path. A user's own note is put into the report as written, NUL included. I want the dump test to prove that such a note comes through whole, and I want the explanation in the dump code to name the right reason.

In `runReport`, the dump converts `model.markdownReport()` to UTF-8 and writes it with `std::fwrite` using the explicit size, then checks the flush. It does not print it as a C string. The comment there says this is because names may hold NUL characters. The existing `dumpPrintsTheReport` test does set up a client name with an embedded NUL, but it expects that name to appear as `com.example.\u{0000}nul`. A literal NUL in a name would therefore never reach the output, and the test would pass even if the output stopped at the first NUL. The stated reason is wrong and the byte-wise write has no real coverage. The data that does reach the output raw is the journal note, which is written unchanged.

The fix is to adjust the comment so it names notes, and to make the test store a note with a NUL inside it. I build a `Grant` for the same screen-capture row, including the NUL-bearing client and a `bundleIdentifier` identity kind, so the note attaches to a row the report lists. I create the app's data folder under the fixture home, open a `JournalStore` on it, and upsert an Expected entry whose note is "before", NUL, "after". I reuse the fixture's folder layout and store API rather than writing journal files by hand, so the test follows whatever format the store uses. The folder path probably has to match what the model reads, and that still needs a check.

The assertion should require the exact cell text: " | before", a NUL, "after |" and a newline. If output were cut at a NUL, this check would fail, while the existing escaped-name check stays as it is.